Several CLI tests each carry their own copy of the same helpers. One copies a 2D code's square out of a single-code PNG export, leaving out the caption and rulers, and sets it on a white margin for scanning. Another appends `--set` arguments. The copies can drift apart. The tests should share one definition of each helper, so that a change to the label layout is fixed in one place.

The ECI test builds the scannable page inline. It takes the PNG's width minus `rulerBandDots(AppSettings{}.dpi)` as the code's side, copies that square from the top-left corner, and paints it with QPainter at offset 20 on a white RGB32 image 40 dots larger than the square. The serialized-PNG test has the same logic in a local `twoDSquare`. The GS1 and logo message tests each define their own `withSets`. Fixing this file alone would leave four other copies in place, so I am moving both helpers into a shared test support header, `support/export_args.h`, under `kelm::testing`. Each test file then includes it and either calls the helper directly or pulls it in with a using-declaration.

In this file that means replacing the inline block with `kelm::testing::twoDSquare(png)`. The QPainter and `render/ruler_layout.h` includes then become unused here and can go, since the shared helper owns that dependency. The shared version has to keep the exact geometry: the side is width minus the ruler band, the margin is 20 on each side, and the background is white. Otherwise scans that pass today could fail. The existing assertions stay as they are, so no new test is needed; these tests passing unchanged is the check.